The code base has no consistent formatting: brace placement, trailing-comment alignment, lambda layout and line wrapping differ from file to file, which makes diffs noisy and reviews slower. We want the whole tree, sources and tests alike, run through clang-format so it follows a single automatic style and stays that way. Code must not change in behaviour; only whitespace and layout may move. The message-map macro definitions in this header are the exception. They read like a table and should keep their hand-written layout.

This header declares the `AfxSig` enum, the `AFX_MSGMAP_ENTRY` struct, `AfxFindMessageEntry`, and a long run of message-map macros, from `DECLARE_MESSAGE_MAP` down to the reflection entries such as `ON_WM_VSCROLL_REFLECT`. The trailing comments on the enumerators are aligned by hand into one column across all three groups (window messages, reflected to the child, commands and notifications). The struct members use a single wide column too, which is set by the longest declaration, `pRegisteredMessage`.

Once clang-format applies project-wide, it aligns trailing comments only within a run of consecutive commented lines. A comment-only line like "// reflected to the child" ends a run, so each enum group gets its own column, sized to its own longest name. In the struct, the `nSig` line has no comment, so it splits the members. The first four align tightly among themselves and `pRegisteredMessage` stands alone with the configured gap before its comment. I accept the result rather than fighting it. The enumerators, their order and the struct members stay exactly as they are; only spacing moves. The order matters because the `AfxSig` values are probably used as a dispatch key, so reordering would be a real change rather than a cosmetic one.

The macros are a different matter. They are multi-line definitions with backslash continuations. `DECLARE_MESSAGE_MAP` even contains an access specifier, "protected:", inside its body, and the `ON_...` entries are laid out as a readable table of `AFX_MSG_ENTRY` calls. The formatter would re-indent these bodies, re-align or re-wrap the continuations, and could split the long entry lines. That makes the table harder to scan and gains nothing.

I could tune the global configuration to tolerate them, but that would weaken the style for every other macro in the tree. I could also set each macro on one line, but that loses the layout that makes them readable. So I fence the block with clang-format off and on markers and add a short comment explaining why. The off marker goes right after the `AfxFindMessageEntry` declaration, so the ordinary declarations above stay under the formatter. The on marker goes at the very end, after the last reflect macro, so anything added later below it is formatted normally.

The other files in this change carry the same sweep: namespace braces on their own line, short member functions with several statements expanded, struct and lambda bodies broken out, long calls re-wrapped. They are all layout-only, so no behaviour should move anywhere. Each file still needs a look to confirm nothing inside a string, macro or template was altered in a way that matters.

For testing, the existing message-map tests should pass untouched: create, size, timer, notify, range and reflection dispatch. Those tests exercise many of the macros inside the fenced block, and that is the real check that those macros still expand correctly. Beyond that, running the formatter over the tree a second time should produce no further changes. This confirms the fenced region is stable and the rest is already in its final form.